The QtShell test that checks the folder is passed as one argument waits a fixed 50 ms before asserting that no information dialog appeared. That guess can be too short on a slow machine and wastes time on a fast one. The test should instead wait until the opener's outcome is actually known. The test-only dialog double's include path also needs to follow its move.

Today QtShell::RunOpener creates the xdg-open QProcess with no parent. After the test sees the fake opener's arguments, it can only sleep with QTest::qWait(50) and hope the process has finished and any failure dialog has been raised before it checks dialogs.informations. This is a timing guess. If the process ends after the check, the test misses a failure message it should have caught. I could pick a longer wait, but that stays a guess and makes the suite slower.

In the shell, I'll parent each opener process to QCoreApplication::instance(). The application then holds it until it ends, so no process is left behind at exit, and anyone can observe whether openers are still outstanding. This probably relies on the process being deleted once its end has been handled, which I still need to confirm in RunOpener. The test can then QTRY_VERIFY that the application has no QProcess children left before checking that no informations were shown. That pins down both that the opener was answered and that success stays quiet. The include for ScriptedDialogs also changes from platform/ to support/ to match its new location.